Two things about the application context make code and tests hard to read and easy to get wrong. A staff account's permission level is a bare integer, so code and tests write 2 for full access and 1 for look-only, and nothing ties those numbers to their meaning. Readmission also takes its target bed from a shared field on the context, so callers must set that field before opening the chooser. Permission levels should have names, the bed should be given directly by whoever starts a readmission, and the part of the context that changes during a run should be clearly named.

Right now an account's permission is an integer on `currentAccount.authority`. The dialog tests set it to 2 to get a usable `FacilityDialog`, `OptionsDialog` or readmission chooser, and to 1 to check that `cmdOK` or `Command1` is disabled. The numbers carry the whole meaning, and a reader has to know the convention to follow any of these tests. Readmission works in a similar loose way: the test sets `t.ctx.selectedBed = 3`, calls `runReadmit(t.ctx, model, nullptr)`, and then checks that `model.bedEntry(3)` holds Suzuki. The bed gets to `runReadmit` and `ReadmissionDialog` only as a side effect of context state.

I want a proper enumeration for the permission level, so that every comparison in the dialogs reads as "full" or "restricted" and not as a number. I'm using a scoped enum and not named integer constants, because then an assignment from a stray integer stops compiling and I can't quietly miss a call site. The values 2 and 1 map to full and restricted. If the code also has a lower level, it needs a name too, and I still need to check whether anything persists the level as a number and relies on those exact values.

For readmission, the target bed becomes an explicit argument of both `runReadmit` and the `ReadmissionDialog` constructor. The board's caller knows which bed was clicked, so passing it keeps the chooser independent of whatever another window last wrote into the context. I could keep the field and only document it, but then the hidden ordering dependency stays in place. Once no reader is left, the `selectedBed` field can probably come out of the context, but I need to confirm that nothing else still reads it. In the same pass I'm renaming `Session` to `RunState`, since that struct holds the state that changes during a run. `AppContext` inherits from it, so code that goes through `AppContext` should not be affected.

Other code has to change with this. Every place that assigns or compares `authority` needs updating, including wherever the account is loaded, and the production call site of `runReadmit` has to pass the chosen bed. This test file also includes `ui/sidewindows.h`, and with these changes it probably no longer needs that header directly. `BackupWindow` is still used here, though, so I must make sure its declaration still arrives through another include before I drop the line.

There are edge cases to watch. The first is the "nothing kept" path: `runReadmit` has to return false and show 退院者情報はありません。 without opening a window, whatever bed it is given. A restricted account must still be able to open the chooser but not confirm it. The enum also has to make it impossible to pass a plain integer where a level is expected.

The tests should pin all of this down with named values. That means full access enables the OK buttons and restricted access disables them, in `FacilityDialog`, `OptionsDialog` and `ReadmissionDialog`. They should also check that readmitting into bed 3, passed as an argument, puts Suzuki in `bedEntry(3)` and restores the file into `DB`. Finally, the prompter should record the same sequence of texts as before, so the refactor is seen not to change behaviour.